Dialog drafts can't do some things that upcoming dialogs need. A note can only be a plain grey line; it can't be a tinted box with an icon for warnings. A drop-down also loses a stored value that isn't one of its entries. That value should still show and come back unchanged unless the user picks another entry.

Today `DraftField` has factories only for `text` and `area`, and a `Note` is just a grey label. The header is gaining `icon` and `tint` for notes, so I want a short `box(text, icon, tint)` factory. It returns a `Kind::Note` with the text in `label`, like the other factories use designated initialisers. This is simpler than spelling the struct out in every state that shows a warning.

Choice fields keep their `options` as maps with "value" and "label". Each caller builds that list by hand, and a value outside the known entries is either dropped or silently changed to the first entry. A free function `choiceOptions(entries, current)` builds the maps in the order given. It tracks whether `current` matched any entry, and if not it appends one extra entry whose value and label are both `current`. A test should check that a known value adds nothing extra and that the order is kept. It should also check that an unknown value appears last, showing itself. An empty current value probably also gets an empty extra entry; whether that is wanted needs a look at the callers.